The main window can only open a recorded file and export frames. It gives no way to decode a live signal. Users want a Listen entry in the File menu, between opening a recording and exporting frames, that opens a window for decoding from a live source.

The File menu is built in AddMainMenus from optional WindowCommands. Each entry is added only when its command is set, so the menu's order is the order of those blocks. The about test pins the File menu exactly: Open recording…, Export frames…, Exit. Exit stays last and is the MenuFileExit action. A new listening window exists but has nothing that opens it from the main menu. I am adding a listen command and slotting its block between opening and exporting, so the entry reads "Listen…" and sits with the other dialog-opening items.

The test has to change with it. It should still compare the full ordered list, now with "Listen\u2026" second, so a wrong position or wrong ellipsis fails. It should also still check that Exit is the last action. The Form1 window probably sets the listen command, since the test expects the entry to appear. A checkable keep-in-archive item is added only when its command is set. The expected list leaves it out, so Form1 probably doesn't set that command, and I'll check that.